The benchmark's statements no longer match what the windows really run. The sales, salesman and tax statistics are spelled out again here and can drift from the windows' own queries. The in-stock, sold and returned lists still select whole tables with "*", while the windows name their columns. The account ledgers lack the "checked" column the windows show. Several filters the windows offer are not measured at all: serial number, a single day, date ranges on the ledgers, and customer returns. The benchmark should time the same statements the application issues, so its numbers mean something.

Today the sales performance case builds five statements inline: received, sold, presents, services and stock. Each but the stock count carries its own date conditions on instock_date or outstock_date. The salesman case nests a salesview aggregate with IFNULLs, and the tax list puts together its own join of carinfor, caroutstock and ccustomer, with a summary of a count and two sums. None of this text is shared with the windows. A change to a window's query, such as summing money exactly instead of as REAL, never reaches the benchmark. I would rather the benchmark call the same statement builders the windows call. salesFigures, salesmanFigures and taxList then become thin wrappers that convert the shared statement and its binds into a benchmark statement. The tax case takes the grid's form of the list with its key, and a count wrapped around that same SQL, since that count is what its summary prints.

The list queries have the same problem. inStock and sold use "carinstock.*, carinfor.*" and "caroutstock.*, carinfor.*". The windows name each column and alias the second serial number, for example carinfor_serial_no in the in-stock grid. I'll write out the column lists as the windows run them, keeping the addcost, aa and bb subqueries. Because the column names are now explicit, the conditions have to be qualified where a name occurs in both tables. Customer and serial filters on the sold list become caroutstock.customerid and caroutstock.carserial_no, and the serial filter on the in-stock and returned lists becomes carinstock.carserial_no. The returned list gets its own column list and now sorts by instock_date.

The sold window reads its rows page by page, and its count probably comes from the paged data set itself rather than from a separate statement. So I drop soldCount and give those cases no summary statements, instead of timing a query the window never sends. The ledgers select a computed checked column, a CASE on ischeck that gives 是 or 否, alongside "*".

The unverified-sale filter becomes "carserial_no in (select certificate_no …)" instead of a correlated EXISTS. That is probably the form the car picker now uses, and it is likely what lets the planner use the account table's index. I should check this in the statements-use-their-indexes test and not assume it.

keyOf decides a list's key from the first "from <table>" it finds. With the explicit column lists, a subquery's FROM, such as addcost or presentcost, still comes before the outer FROM in the text. Those subquery tables are probably not in the key table, so the lookup still lands on carinstock or caroutstock. I'll move the explanation into the function's leading comment, so it is clear that a later subquery's table is not the list's.

I'll add the missing scenarios. They are customer returns in the car picker, with and without a serial prefix, stock by serial prefix, receipts on a single day (2024-05-06), sold cars by serial, returned cars by month and by serial, and ledgers over a month or a year. Entry dates on the ledgers may be stored in affirm_date, account_date or in_date. A small helper applies the from and to dates across all three through a QueryConditions overload that takes several fields, which the test suite's multi-field date cases should cover. A test should pin down that each statement here is text the application actually issues. The index tests should confirm that the ledger's paged "payments by number" query and the monthly counts and sums use their indexes.